Screen reader users cannot rely on the main window's fields being spoken consistently. A field's spoken name should say its quantity, the same quantity its frame is named by and its spin button steps ("Steps of the …"), and end with its unit in the word the unit label speaks. The second voltage field should close its description with the note its hint frame gives, as the impedance field already does. The phase options should speak the formula the window then shows. Any description that starts with a capital letter should be a whole sentence ending in a full stop. These rules should be pinned down by tests.

The accessibility tests check several things today. Every control on the main form and the about form is named. There are two font families, pixel-whole sizes, bold buttons but not bold options, and right-aligned results. Hint areas describe themselves with the note a hover would write into Label5. For one field only, Imped, the test checks that its description ends with a newline followed by ImpedFrame's description. Nothing checks how a field's name relates to its frame, its unit label or its spin button. Nothing checks what the phase options say. Nothing checks whether descriptions are whole sentences. So the form can drift, say a frame called one thing and its field another, and nothing fails.

I want the tests to state these rules as relations between controls rather than as hard-coded strings, so a rewording stays consistent without editing the tests. The new test goes through a table of rows, each holding a frame, a field, a unit label and a spin button, and any of them except the field may be null. V2 has no frame of its own in that table. Factor has no unit label. A1, A2, A2M and Fault have no spin button. For each row I take the quantity as the field's accessible name up to the first ", ". The frame must be named exactly that. The name must end with ", " plus the last word of the unit label's description. The spin button must be named "Steps of the " plus the quantity with its first letter lowered. If a name has no comma, find returns npos and substr takes the whole name, which still gives a sensible quantity.

For the phase options I click SPh, tick the form so Wzor updates, and look for Wzor's caption inside the option's description, then do the same for TPh. The spoken text probably uses a multiplication sign where the caption uses an asterisk. So I first swap every " × " for " * ". That replacement covers four bytes, because the sign takes two bytes in UTF-8 and the spaces take the other two.

The hint-area test already pairs Imped with ImpedFrame. I turn that pairing into a loop over pairs and add V2 with Frame3D6, adding the field name to the failure message. The V2 field's description probably has to gain that suffix in the form code, and that still needs a look.

The sentence rule is deliberately loose. A description that starts with a capital letter must end with a full stop, and one that starts in lower case, such as a bare unit word, is left alone. An empty description is fine, since reading index zero of an empty std::string gives the terminator, and isupper on that is false. I cast to unsigned char before isupper so non-ASCII bytes are well defined. Timers are skipped, as they already are. Before the loop I also click Command1, as the new comment says, to spend the buttons' hint. That way the button descriptions are checked in the state a user would usually meet, not in a transient one.

Other code probably has to change with this. Some frame, field, unit-label or spin-button names and descriptions may not meet these relations yet, and I will have to look at the form's naming before the tests can pass. The includes for cctype, tuple and utility come in for the character functions, the row tuples and the pairs. Taken together, the tests pin down four things. Names agree across each row, unit words match their labels, the phase formulas agree with Wzor, and capitalised descriptions end as sentences.